A placement without the move flag at an occupied depth currently overwrites the object there. The player keeps the old object and draws the new one above it. The display list should model this, so that later moves, replacements and removals at that depth act on the right object.

Right now TSwfDisplayList is a std::map keyed by depth. PlaceNew does List[Place.Depth] and resets the object, so a non-move PlaceObject onto an occupied depth silently drops what was there. ApplyRemoveObject erases the whole key. The player keeps both objects, so the list has to hold several per depth. A std::multimap keeps the key-ordered drawing and the existing iteration. Its equal keys stay in insertion order, so emplace naturally puts the new object on top. A vector per depth would also work, but it would disturb every caller more.

Moves and replacements should hit the topmost object at the depth. I'll add TopmostAt in const and mutable forms, built on upper_bound and prev, and it returns null when the depth is empty. For removal, a RemoveObject that carries a character should take the topmost object with that character, else the topmost one. Callers that used .at() need a look. The tests get a small At helper that throws out_of_range, because multimap has no at(). A test should pin two stacked placements, then a move and a removal hitting the top one.